Selecting a game re-checks and rewrites the Emu Path and ROM folder boxes, and can pop up a notice. This also happens when start-up refreshes the selection. That check should run only when the user acts on the window. Refreshing the game view should never touch those boxes.

Right now selectionView begins with CheckTxt(form). That call can replace Text4 with the emulator's folder, raise the "Emu Path named the … program itself" notice, and append separators to Text4 and Text5. Because completeStartup calls selectionView whenever rows change or a definitions problem exists, that path rewriting also fires during deferred start-up. A display routine in the catalogue owns a concern about user input. I could add a "check paths" flag to selectionView, but that would leave the coupling in place. Instead I drop the call and run CheckTxt in Frontend::route, before four of the user-driven handlers: scan, open panel, row selection and the version menu. newScan loses its own call for the same reason.

CheckTxt then lives on the app side, and the catalogue keeps only the folder-path helpers such as usedPath. Every include of the old header needs updating. I am also renaming the entry points to match the capitalised handler style, so every declaration and caller has to follow. list2RowSelected has two connections, and the check belongs in the first one. A test should pin down two things. JoinDefinitions and SelectionView leave Text4 and Text5 untouched and show no notice. Selecting a row still normalises both boxes.